When one system in a multi-system sensor run fails inside a worker, the PRTG summary only gives the state, for example "QAS.P00: Rfc Failure" or "QAS.P00: Timeout". It does not say why. For a library failure the RFC error text is lost, and for a hang nobody can tell which call was stuck. Operators then have to dig through logs to find the cause. The summary text should carry the cause in parentheses after the state. That means the RFC error (operation, key and message) for a failure, and the function that hung for a timeout.

Right now the worker pool end-to-end tests build the expected output through `Expected(state)`. The summary line ends with "- QAS.P00: " followed by the state and then "</Text>". This matches what the sensor prints today. When a worker dies or hangs, only the state name reaches the summary. Whatever the worker knew about the failure, such as the library error or the call it was in, is not part of that line.

I want the summary to read "QAS.P00: <state> (<cause>)". For the library-ends-the-worker case, the cause is the full RFC error text: "RFC error - operation/code: RfcCall ADA_ST04 - key: SYSTEM_FAILURE - message: Connection to simulated system QAS broken". For the hang case it is just "ADA_ST04", the function that was running when the deadline hit. The piped worker in another file now passes a `SapLibrary` out-parameter to `ScanJob`. That probably lets the failure detail stay reachable after the scan so it can be reported. I still need to check how that detail flows from the worker outcome into the summary builder. I also need to check how the timeout path learns the in-flight function name.

For the tests, I change `Expected` to take a `cause` as well as the state and append " (" + cause + ")" before "</Text>". The alternative would be to add a second line or a separate channel for the cause. But the summary line is what PRTG shows, so putting the cause inline keeps it visible without changing the document structure. The five successful systems' result lines stay as they are. So do the counts (NoSystems=6, Processed=5, Failed=1) and the console lines around the document. The Windows worker pool test has its own `Expected` helper, and it has to change in the same way, with the same cause strings.

The tests should pin down the exact cause text in both failure modes, since that is what operators will read. The existing checks stay in place: three processes for the dead-worker case, two for the hang, the run finishing before the timeout, and the five other systems still written. Those checks make sure the extra detail does not change how the pool recovers.